Setting a choice or switch parameter through the Python binding to a value it cannot hold, such as 1.5 for the ablation model, should be refused with a clear ValueError. That applies both to setting a single field and to restoring a saved state, instead of silently coercing or storing the value.

Choice fields such as ablation_model, pulse_shape and material, plus the switches, are becoming real typed members with codes (enums or bools) rather than floats. Today set_field only checks value_in_allowed_range, and restore passes the value straight to set_field_value with nothing checked. Once the member is an enum, a value like 1.5 or 3 can't be stored faithfully. It would be truncated or become a nonexistent code, and the user would never hear about it. So in set_field I'll ask field_value_problem first and throw its message as py::value_error. That check belongs ahead of the range and cross-field logic, because a malformed code makes those checks meaningless.

In restore, set_field_value reports whether it stored the value. When it doesn't, I'll throw with field_value_problem's text, so both paths give the same wording. I also need to confirm that field_value_problem returns empty for real fields, so ordinary numbers aren't affected.

Tests should cover setting 1.5 on a choice field, 2 on an on/off switch, and restoring a state that holds such a value, each raising ValueError. Valid codes like 1 and 2 should still be accepted.